Loading only understands our own tab-separated table layout, read as plain text. People increasingly hand us files from other tools: tables with a header after SAM-style "@" or IGV "#" lines, gzip-compressed files, and rows on contigs beyond the numbered chromosomes, X and Y. Today such files fail to load or load wrongly. Loading should recognise these formats from the header, or read the format the user chose. If the chosen format does not fit, it should name what the header lacks. It should read compressed input, report damaged gzip data, and leave out other contigs with a warning.

Right now `Load` opens the file with a tab-separated `CTableReader` and maps an open failure to CannotOpen, LineTooLong, ReadError or Empty. It checks the encoding and treats every field after the first four of line 1 as a sample name. `ReadData` then runs the parallel pass, reads the remaining lines with `data_lines::ReadProbeLine` into `AppendProbe()`, and counts `m_nProbes` itself. It hands the text store to `m_pTexts` and shrinks `m_probes` when too much capacity is spare. Everything assumes the Levelmap layout with its header on line 1. A file whose header follows "@" or "#" lines, or whose columns sit elsewhere, has no path in.

First I need one place that turns a failed read into an error. The reader can now report gzip data that is damaged or cut short, which has to come out as a new Damaged error. The same mapping is needed when opening, when reading preamble lines, and when the data read fails, so I want a single `ReadFailure` rather than three copies of the ternary. Opening also gets its own helper, because one case needs to reopen the file. I also record whether the input was compressed and reset the new per-load state at the top of `Load`: format, compression flag, input file count and the error detail.

For the layout, a requested Levelmap skips detection entirely. Otherwise I collect leading preamble lines, split the header after them, and either check it against the requested format or detect one. A requested format that does not fit becomes NotTheFormat, with a detail naming what the header lacks. If the file ends inside the preamble, the detail becomes "a header line after its" followed by the quoted first preamble character and "lines". One more case: under Auto, a Levelmap table whose first lines merely looked like preamble has had those lines consumed, so I close and reopen it. `headerLine` carries the preamble length so that data line numbers in warnings and errors stay true to the file. A read failure inside the preamble reports the failing line as the preamble size plus one.

For the data, I don't want a virtual call per row; a row costs only a few hundred instructions. So `ReadLines` becomes a template over the concrete row type, flattened and dispatched once through `WithRowType`. Formats whose quotes never join fields split lines on plain tabs, which is cheaper than the quote-aware reader. Levelmap goes through the same path as `CLevelmapRows`, so there is one loop rather than two. Building moves into a builder that owns appending, texts, end positions, the final trim and discarding on failure. Rows the format rejects, such as other contigs, are skipped before a probe is appended. The chunked pass takes the row reader and the job, chunk and line limits, and `m_nChunkedLines` is measured from the header line.

Elsewhere, the warning list gains the other-contigs warning, and the text side needs cases for OtherContigs and FewSharedBins. Its loop bound has to extend past DataAfterEnd, and it needs a file prefix for warnings tied to one input. The error texts need Damaged and NotTheFormat. The builder, chunked reader and format headers probably need their own review.

Tests should cover several things. Auto detection must pick the right format behind "@" and "#" lines. A forced format with a wrong header must give NotTheFormat and the expected message, including a file that is all preamble. A Levelmap file starting with a "#" line must load whole after the reopen. Warning line numbers must count the preamble. A truncated .gz must give Damaged, never a partial table. Parallel and serial loads must give identical probes for each format. Other contigs must be dropped with one warning naming them.